A command host that the daemon started can, while that daemon is shutting down, bring up a fresh daemon of its own, for example when a keep-alive's hello finds the daemon gone. The host should serve only the daemon that started it and end with it, never launching another.

Today StartDaemon always launches the daemon executable hidden from its folder and marks daemonStarted in TheLink(). Nothing checks who the caller is. The hellos' path probably ends in StartDaemon when it finds no daemon, so a command host that sends a keep-alive while its daemon is closing revives one. I want a single process-wide switch that StartDaemon consults first, so every launch route is covered, the hellos' included, rather than guarding each caller. A std::atomic<bool> in an anonymous namespace is enough: the host sets it once at start-up and any thread may call StartDaemon. Release on the store and acquire on the load keep the ordering clear.

When barred, StartDaemon returns before launching and leaves daemonStarted untouched, since nothing was started. The header comments on both functions need updating. The command host's start-up still needs a look so it calls WEXClientSetDaemonLaunchBarred(true). A test should bar launches, call StartDaemon, and check that no process starts and daemonStarted stays false. It should then lift the bar and check that launching works again.